The high-score table is never set up when a game board starts. It gets no name and no length limit for names, and saved scores are not read from disk. Starting the board model should name the table and load stored scores, so past results show up.

Right now TMahjong::Init only builds the tiles and the solution object. Nothing there touches the global HighScoreList. So even when start-up has created the list, it never learns its file name or name-length limit and never loads the saved entries. I'll make Init call Create("hs", 20) and then Load() on HighScoreList. I'm putting it in Init and not wherever the list is constructed, because the board is where the table gets used, and at that point start-up has already made it. The null check matters: the list may not exist yet, and tests or other callers that build a board without it must keep working. Init needs the high_score_list header for this.

The test writes an encoded hs.hsdat holding one entry, Kim with 77. It points HighScoreList at a local table, runs board.Init(), and then resets the global to nullptr so later tests are not affected. It checks that filepath resolves to Path("hs.hsdat"), that MaxNameLength is 20, and that exactly one entry named Kim was loaded.